The test fixture and the range-subtraction helper call QVector::toStdVector() when they turn Qt vectors into std::vector. That member is deprecated in Qt 5.14 and gone in Qt 6, so these sources either warn or do not compile against newer Qt. They should build cleanly against current Qt and keep the same behaviour.

This fixture builds the expected write ranges for each operation. For "copy song onto card" it takes TS::CardImage::restoreRanges(5, TS::shortSong(4, 9)), appends TS::cardHeaderRange(), and calls toStdVector() on the result. For "restore card" it does the same conversion on restored. The subtract helper in another file calls toStdVector() twice before passing the ranges to mergeRanges. toStdVector() is the only thing here that ties the code to older Qt. The fix is to build each std::vector from the container's begin() and end() iterators, which works on Qt 5 and Qt 6 alike and copies the same elements in the same order.

In the fixture I first put the appended QVector into a named local, slotRanges, so the iterators point into an object that stays alive for the whole copy. I could have written a small conversion helper, but these are the only call sites I have to touch, so the inline constructor is enough. A cast-free range constructor also keeps the element type explicit as TS::WriteRange. Nothing in the logic changes, so the existing fault-injection tests should still pass as they are. The ordering, with the header range last, is preserved.